The CLI commands that set answers or watch for signals (merge, update run, the definitions download) each recover the terminal operator by dynamic_cast from the context's UI. If that cast fails, they silently skip --yes, interrupt watching and the 128+signal exit code. Commands should be given the terminal operator directly, so this behaviour cannot quietly go missing.

Right now the merge command does dynamic_cast<TerminalOperator*>(&ctx.ui()). Only when the result is non-null does it call WatchInterrupts. When a merge fails, it checks StopSignal before reporting "stopped" and returning 128 plus the signal number. The update run and definitions commands follow the same pattern for SetAssumeYes, SetUpdateSource and WatchInterrupts. Every one of these null checks covers a case that should never happen in the CLI, because RunCli already holds a terminal. But if the check ever does fail, nothing reports it: the merge just can't be interrupted cleanly, and --yes is ignored without a word. Moving the cast into a helper would only hide the same hole, so I'd rather make it part of the type.

So I'm adding a TerminalOperator& parameter to Command::Execute, with a forward declaration in the command header, and having RunCli pass its terminal. Every command has to override the new signature, including ones that don't use it, such as status, which leaves it unnamed. In merge, the null guards go away and the terminal's calls are made directly. A test should check that an interrupted merge exits with 128+signal and leaves the data file and the update file alone, and that --yes still reaches the terminal for both update run and the definitions download.